While the Impres1 print dialog is open, scripts cannot reach it as the public ODLGIMP1. Also, passing through the filter-field list (control 104) without changing it should empty the value typed in field 105, as the original screen did. Cancel must still run nothing.

The current cancel test only presses 401 and checks that nothing was printed and every table is closed. Two behaviours go unchecked. First, while the dialog runs, a script expects to find it under the public variable ODLGIMP1. It is probably not set today, or not set while the dialog is up, so evaluating ODLGIMP1:hWnd from inside the dialog fails. Second, the value field 105 should be cleared whenever focus leaves the filter-field list 104, even if the selection did not change. I suspect the clearing today happens only on a selection change, if at all, so text typed beforehand survives.

The fix is to publish the dialog as ODLGIMP1 for as long as it runs, and to hook the clearing to leaving the list rather than to a change in it. I extend the existing cancel test instead of adding a new one, so the cancel guarantees are checked in the same run. The test captures ODLGIMP1:hWnd from inside the dialog and expects 1. It confirms that "GARCIA" is really typed into 105, then moves focus to 104 and back and expects 105 to be empty. Finally it presses 401 and expects no printout and no open work areas.